When several thumbnail workers reach photos carrying the same new ICC profile at the same moment, each of them builds its own colour transform for it, which wastes the very work the cache exists to save. A new profile should be built once, and the cache should keep more profiles than it does now.

Today TransformFor takes the mutex only to search `recent`. On a miss it lets go of the lock, calls MakeTransform, and then takes the lock again to insert. Because of that gap, two or more threads that miss on the same profile all build it, and each one appends its own entry. The cache then holds duplicates of that profile, and those duplicates crowd out useful entries from a list capped at kKept, which is 8. I plan to hold one lock_guard for the whole function: search, build on a miss, evict the oldest entry if the list is full, and append. Only one thread builds a given profile, and later callers find it in the list.

The cost is that a build now blocks lookups for every other profile. I could avoid that with a per-profile future or an in-flight marker. The comment says building costs more than applying to a thumbnail, though, and misses should be rare, so plain serialisation keeps the code small. I will raise kKept to 16 so that mixed libraries thrash less. The eviction policy stays as it is, dropping the oldest insert, which is not LRU. I should check that MakeTransform never calls back into TransformFor, because that would deadlock now. A test should start many threads on a single unseen profile and assert that MakeTransform runs once and that exactly one entry is stored.